There is no way to give a posted article a Followup-To or Reply-To header, so follow-ups and mailed replies cannot be steered elsewhere. Both should be optional fields on the message page and in the wizard, sent only when filled, and kept with the other settings between sessions.

Today the message page offers name, address and subject, and ArticleRequest carries no follow-up or reply target. I am adding two optional line edits, eFollowupTo and eReplyTo, below Subject through a shared helper, AddReplyRows, so the main window and the wizard lay them out and name them the same way. The wizard copies them in FormActivate and back in btnFinishClick, and ArticleRequest passes them on. An empty field adds no header. The Followup-To text is cleaned before it goes out: blanks, empty names and line breaks are dropped so the value stays one line.

For persistence I am adding "eFollowupTo.Text" and "eReplyTo.Text" to MainFormProperties instead of saving them separately, so they go through the same save and restore path as every other field. In this round-trip test I set eFollowupTo to a two-group list and check that it reads back unchanged after reload. I also set cbSendAs to index 1 and seGroupsPerArticle to 12, then check that GroupsPerArticle() returns 12. Probably that value only takes effect under that send mode, so both need setting for the check to mean anything.